The fake plug-in that velnr's tests load can only ever succeed. It never says whether a run was completed, cancelled or impossible, and it offers no noise profile. That means nothing can check how velnr reacts when the plug-in gives up on an image, or whether velnr reads a noise profile correctly. The fake should be able to end every run as cancelled or as not possible on demand, leaving the pixels alone. It should report the outcome of its last run and hand out a simple noise profile with known values. The four-export build should still offer only the four exports.

Today the fake's OpenPlugin logs the call and copies the pixels into a work buffer. It may raise SIGINT at a chosen step, then writes the result back. It keeps no record of how the run ended. The host now looks up two more optional exports next to SetHostCallbacks: GetLastRunResult and GetNoiseProfile. A real plug-in can refuse a run or be cancelled. Unless the fake can do the same, the host's handling of those outcomes has no test.

I'll keep a file-scope result that starts at VEL_RUN_NONE, so asking before any run gives "nothing yet". OpenPlugin checks a new environment variable after logging the call. The value "cancel" gives VEL_RUN_CANCELLED and any other value gives VEL_RUN_NOT_POSSIBLE. In both cases it returns at once with the pixels untouched, so a test can tell that nothing was written back. On a normal run I set the result to cancelled before the work and to completed only after the copy back. Any early exit, such as one caused by the cancel flag during the SIGINT scenario, then reads as cancelled. Where that early exit actually happens still needs a look in the raise-at code. I prefer this to letting the environment variable also control the SIGINT path, because that path already means a Ctrl-C and should stay an honest cancellation.

The noise profile is entry i = i / 8 for 48 entries. The function fills at most the capacity given and always returns 48. A caller with a short buffer learns the full length, and a zero or negative capacity writes nothing. Values that grow by a known step make it easy to check that the host passes them through without shifting or truncating them. Both new exports go inside the same VELNR_FAKE_FOUR_EXPORTS guard as SetHostCallbacks. That way the four-export build keeps testing a plug-in that lacks all three. The header comment changes to match and lists the new variable and the profile formula.

Tests should check the following. With the cancel and impossible settings, velnr's exit status and messages differ from a normal run, and no output file appears. The open line is still logged either way. A normal run reports completed. The host reads the profile as i / 8. Against the four-export build, nothing breaks when the new exports are missing.